When I choose a tab in a repository window, whether by clicking it, by the menu or by the keyboard shortcut, the keyboard focus stays wherever it was. The tab's list does not take it, so I cannot move through commits or changes with the arrow keys until I click into the list. This should change. Choosing a tab should put the focus on that tab's list once the tab is actually on screen, even when the repository's status is still loading at the moment I choose it. Nothing else should take the focus away from me. A refresh should not, switching to another repository should not, and a control inside the chosen screen that already has the focus should keep it.

Today RepositoryView builds a tab's screen lazily in updateContent from the factory registered for that tab. It stores the screen as a plain QWidget in m_screensByTab and switches the two stacks to it. The view has no idea which widget inside a screen is the list, and it cannot tell a refresh apart from a tab being chosen. updateContent serves tabChanged, refreshCountChanged and the status signals alike. So it has nothing to act on, and it could not act correctly even if it had something.

I want the factory to hand back the screen together with its list. I'll make the factory return a small TabScreen holding both. Its constructor takes the screen alone implicitly, so existing factories that return only a widget keep compiling and simply get no list. Finding the list inside the screen by type or by object name would be fragile, because some screens put a search field before the list. The owner of the screen knows which widget the list is, so it should say. The main window's factories will need to name their lists. The history list and the change list are the likely candidates, but that still needs a look.

The timing is the subtle part. If a tab is chosen before the first status arrives, the content is a placeholder. Focusing a hidden list would let it swallow keys while showing nothing. So I'll record the choice as a pending flag when tabChanged fires and act on it only once updateContent lands on Content::screen and the screen isVisible. Refreshes never set the flag, which keeps them from stealing focus. setModel clears it, because showing another repository is not choosing a tab.

There's one more trap. When QStackedWidget hides a page that holds the focus, Qt moves the focus to the next focusable widget, which is probably the first control of the new page. If I check the focus after switching, I would mistake that handover for the user's own choice. So I'll capture window()->focusWidget() before switching pages. I'll leave the focus alone if the screen was already an ancestor of that earlier widget. I'll also split the lookup out into screenFor to keep updateContent readable, and clearScreens now has to delete screen.screen.

A test should set up a window with a line edit outside the view. The history screen should carry a line edit ahead of its list. The test chooses the history tab while the placeholder shows and checks that the outside edit keeps the focus. After a refresh brings up the screen, the list should have the focus even though the screen's own line edit comes first. Finally, after the focus goes back to the outside edit, another refresh must leave it there. An application-level test with a real repository, covering each way of choosing a tab, is also worth having.